The dialog for editing city longitude and latitude lists provinces and cities exactly as they are spelled in the place file. It ignores the script the rest of the program is set to show. Other screens are moving to showing names in the program's script, so this dialog looks inconsistent beside them. It should show province and city names in the program's script. Reading and changing coordinates must still find and update the right entries in the place file under their original names, so existing data stays intact.

Today `TFrmDiLi` fills `provinceBox_` with `base::ProvinceNames()` converted straight to QString, up to but not including `base::kUnknownProvince`. `ShowCitiesOfProvince` fills `cityBox_` with the section keys from the ini file. The combo text does two jobs: it is what the user sees, and it is the key handed back to `ini_`. `ShowCitiesOfProvince` passes `currentText()` to `ReadSectionKeys`. `ShowCoordinatesOfCity` passes both current texts to `ReadString`. `WriteCoordinates` takes them as `province` and `city`. Because the text is also the key, I cannot change how a name looks without breaking every lookup.

The fix is to separate the two roles. Each item's visible text becomes the name rendered through the shared helper in `qtdraw/shown_text.h`. The untouched file name rides along as the item's data. Every place that talks to the ini file then reads `currentData().toString()` instead of `currentText()`. I considered converting the shown text back to the file's script at lookup time, but that is a poor fit. A script conversion is probably not reversible one-to-one, so a round trip could produce a key the file does not contain. Keeping the original beside the shown form avoids that entirely. The same pattern is being applied to the chart input panel's province and city boxes and to the hexagram lists, so this dialog should match them.

A few details need care. The confirmation prompt in `WriteCoordinates` builds its message from `province` and `city`. Once those come from item data, the prompt shows the file's spelling rather than the shown one. That may be worth a second look, but the write itself must keep using the key. The QSignalBlocker and the early returns on a negative `currentIndex()` stay as they are. An empty data string cannot occur, because every item added here carries data. The write path after the confirmation probably also uses `province` and `city` as keys, and I should check that it does not read the combo text anywhere else. The new include for `shown_text.h` goes alongside the existing `qtdraw/fonts.h`.

A test should set the program to a script that differs from the file's. It should then confirm the province and city lists show converted names while `currentData()` still holds the original spellings. It should check that selecting a city loads the stored coordinates rather than falling back to `base::kDefaultPlaceValue`. Finally, writing coordinates should update the entry under the original key and must not create a new section or key spelled in the shown script.